A manifest has no way to say whether the built installer should carry an uninstaller. Publishers need to write `uninstaller = true` or `uninstaller = false` at the top level. A value that is not a boolean should get a clear complaint with its line number, and a misspelt key should still be reported as unknown.

Adding any manifest key today is also error-prone. Each field name is spelled out again in the loader, in the list of allowed keys, in the encoder and in the listing, so they can drift apart. Each name should be written once.

Today `TableReader` holds only the path and the problem list. `read_strings` takes a hand-written list of name/pointer pairs for the header and for each shortcut, plus a separate list of required names. `refuse_unknown_keys` then takes a third hand-written list of every allowed key. For the top-level table that third list also has to name `code_page` and `shortcuts`, which are read elsewhere in `load_manifest`. Adding `uninstaller` the obvious way means putting it in that list and writing its own parsing block. That repeats the same drift the other lists already invite, since the known-key list and the code that reads keys are kept in step only by hand.

So I want the reader to learn which keys are known from the act of reading them. I'll bind a `TableReader` to one table and its prefix. It will get a `get(key, required)` that records the key in `known_`, looks it up, and reports "is missing" at the table's line when a required key is absent. `read_string` builds on `get`, and `refuse_unknown_keys()` then needs no argument: any key that nobody asked for is a typing mistake. For the string fields themselves, the shared header now has `HEADER_FIELDS` and `SHORTCUT_FIELDS`, tables of names and member pointers over `HeaderStrings`/`ShortcutStrings`. The encoder and the listing use them too, so `read_strings` just walks one of those tables and checks each name against the required list. The `source` key is not one of the five header strings, so it goes through `read_string` directly as required.

With that in place, `uninstaller` is a short block: `reader.get("uninstaller")`. A boolean sets `manifest.uninstaller`, and anything else adds "uninstaller must be true or false" at that node's line. `code_page` and `shortcuts` must switch from `table.get` to `reader.get`, or they would be flagged as unknown. `refuse_unknown_keys()` has to move to the end, after every `get`, just before `throw_if_any`. Each `[[shortcuts]]` entry gets its own reader with the `shortcuts[N].` prefix, so `read_shortcut` takes the path and problem list instead of a shared reader. I need to check that `Manifest` gives `uninstaller` a sensible default, because the aggregate initializer in `load_manifest` lists only four values.

There are some edge cases. `known_` stores `const char*`, which is fine because every key passed in is a string literal or a name from the static field tables. The required test compares with `string_view`, not by pointer, so literals and table names match. The order of problems changes a little. A missing key is now reported in field order among the type errors, and unknown keys come last instead of right after the strings. Everything is still collected before the throw, so the outcome is the same set of messages. The `is missing` and `must be a string` texts keep their prefixes.

The other users of the field tables change alongside this. The encoder loops over the tables to encode each string under its name. The listing prints header fields from `HEADER_FIELDS<char*>` and skips link and target inside the shortcut loop. Whatever builds the installer probably has to honour `manifest.uninstaller`, and that still needs a look.

Tests should pin down several cases. `uninstaller = true` and `false` set the flag, a string value yields the boolean message with the right line, and leaving it out keeps the default. A misspelling such as `uninstall` is reported as an unknown key, while `code_page` and `shortcuts` are not. Missing `product_name`, `install_dir` or `source` is still reported, and inside a shortcut both an unknown key and a missing `target_path` carry the `shortcuts[1].` prefix.